On the town's sub-pages (stage map, fairy set-up, fairy selection), several widgets sit under the town's top bar, which stays on screen over them. The back buttons can't be tapped, and the fairy name, stars and title are hidden. On the stage map, the focused level grows past its page and the arrows clash with the history panel that slides in. Attribute-bar end markers show outside their bars for values above the bar's scale, and the editor's scrolled item list runs over the buttons above it. Every widget should be fully visible and usable.

The town's top bar covers the top 96 points of the 1280 × 720 window, so anything above y = 624 on a page slid in beneath it is covered. Today the stage, set-up and selection pages all put their back button at (80, 660), squarely under the bar. On the set-up page the fairy name is at y 600 with a 64-point height, and the stars are at y 620. On the selection page the fairy title is at y 650. All of these reach into the bar. I'll name the bar's bottom once and a shared back-button spot just below it. Then every page places its top row relative to that one value and not relative to stray literals.

On the stage map, the pager page is 760 × 480 centred at (700, 380). The page scales up the focused picture group by a quarter. A 520 × 330 frame at y 290 then reaches about 496, past the page's 480, and the pager clips it. I'll make the page 560 tall and lift the frame to y 320. At 1.25× it then tops out near 526, inside the page. I'll also centre the pager horizontally, sitting 10 points above the window's bottom so its top stays well under the bar. The history panel slides into the right-hand 200-point column, and it is being resized to 200 × 400 to fit there. So the page arrows move to x 245 and 1035, just outside the page's edges and left of that column. The difficulty arrows follow the difficulty pager down. The blessing picture and its button drop into the bottom-right corner, below the history panel. The chapter list shrinks to 400 tall so it ends below the bar.

The bar end markers are plain 12 × 40 images inside the yellow loading bar, moved along the bar by the page in the bar's own space. For a value above the bar's scale they land past the bar's end and show outside it. Clipping the loading bar itself isn't an option I want, since the marker is taller than the bar. Instead I'll put the marker in a clipped holder that is as wide as the bar and as tall as the marker, centred vertically on the bar. The marker is anchored on its right side, so its right edge sits on the filled end. Past the end, it is simply cut off. That needs panelNode to take a clip flag, and the same helper serves both the set-up rows and the selection rows. I still need to check how the page sets the marker's position, so that it lands where the holder expects.

The editor's item list sits under the back and save buttons. When it isn't clipped, scrolled entries draw over them. listViewNode gets a clip flag too, and the editor list turns it on.

The rest is spacing so the pieces fit under the new ceilings. The set-up attribute rows start at 570 with a 66-point step. The skill-level buttons shift left of the attribute labels, and the stars spread out under the bar. On the selection page, the stars, skill icons, introduction text and bars step down, and the side arrows go below the side fairies.

A test should check that the top bar's bottom is at 624. It should check that the set-up name, the stars and the first yellow bar, along with the selection title, stars and first skill, all end at or below it. It should check that no visible top-bar part covers each back button's centre. It should also tap each back button and confirm it still leads back: from selection to set-up, and from set-up and the stage map to the town. For the stage map, it should check that the focused page's picture stays inside the page.